Searching files on slow storage, such as a network share or a disk that must seek, is much slower than it should be. The reading makes many small reads, and each one pays the storage's full delay. Results must not change, and UTF-16 files need the same speedup.

Today `WideFeed::fill` sizes each raw read as `max - written - Decoder::maxOutput(0)`, clamped to between 1 and `kRawPiece`. It keeps reading until `max - written` falls below `Decoder::maxOutput(room)`. As the caller's room fills, `room` shrinks, so the last reads ask for fewer and fewer bytes, down to 1. That is cheap in memory but costs a whole delay per read on slow storage. The count also treats bytes and decoded units as the same thing. For UTF-16 a read of `room` bytes fills only about half that many units, so it takes still more reads.

I will size reads in units and convert with a per-encoding byte count: 1 byte per unit for UTF-8 and Windows-1252, 2 otherwise. I will stop once written is non-zero and less than a quarter of `max` is left, rather than squeezing out the tail. Stopping completely when nothing fits is still needed. Short reads should still hand over what is there. Each file is probably read only through `WideFeed`, but small reads may come from elsewhere too. So I also want a wrapping source that times the first couple of reads and, if they are slow, reads in large pieces, used in `extractPath` and `ReadAhead::runJob`. A test should run a delayed source holding megabytes of text, including UTF-16. It should check that the hit and lines match a direct memory read and that the read count stays small.